The drawing tool bar's shape commands and the measure command do nothing in the view. When a user picks a rectangle, line or polyline command, the view refuses the tool, and no shape can be drawn with the mouse. The same happens with measure. Users should be able to pick a shape command, click points to draw it, and use measure as well.

Right now CQuelmarkView::HasTool accepts only the select tag, pan view and zoom window. StartTool only creates a CSelectTool or a CViewTool, and its default branch returns false because it assumes other tools bring their own commands. So the drawing commands, which I map into the frame's actions through MapDrawingCommands, reach a view that says it has no such tool. I'll make the view own these tools as well. CMeasureTool is one tag, so it gets its own case. The many create tags would clutter the switch, so HasTool and the default branch both ask CCreateTool::IsCreateTag. The create tool also needs &document_ because it adds objects to the drawing. kMeasureToolTag moves to the measure tool header, so the context menu code must drop its local copy.

Tests should check that executing the rectangle command makes kCreateRectTag the active tool. Two clicks should then add one polyline. A polyline should finish with a right click, and a second right click should end the tool. The Event helper moves into ViewTest so the tool tests can share it.